In the operator screen, anyone who can edit an operator can also replace that operator's password without knowing the current one. Only the super user should be able to do that for every operator. Other operators should be able to do it only for their own entry. Everyone else must give the operator's current password, and the edit must then be refused if that password is wrong.

Today `update` hashes the given password and rewrites the row with a plain `where dm=:old`. It throws `sql::Error` when not exactly one row changes, so the password is always overwritten. I will add a small rule, `maySetPasswordWithoutOld`: the super user, or the actor editing their own code, may skip the old password.

For everyone else, `update` gets a `passwordMustMatch` flag, default false so existing callers keep their behaviour. With the flag, inside the same transaction I read `pd` and check it with `password::verify`. On a mismatch I return false and write nothing. When the password matches, the update also requires `pd=:stored`. That way a password changed between the check and the write makes the count differ from one, and `update` throws. A check done only in the dialog before calling `update` could not catch that. If no row exists, `stored` stays null, nothing matches, and the usual "not found" error follows.

Tests should cover:
- the super user, and an operator editing themselves, pass the rule;
- a wrong password returns false and leaves the row and its rights untouched;
- a correct password returns true and carries the rights across a code change.

The operator screen's callers probably still need updating to pass the flag.